When an extraction fails and one of its closing steps also throws, for example a user's OnUnZipComplete handler, the program terminates instead of reporting the error. A handler that throws also leaves KeepZipOpen at its extraction-time value. The extraction error should reach the caller without termination, a failure in the closing steps should not hide it, and KeepZipOpen should be put back even when the handler throws.

Right now Extract wraps its closing lambda, `finish`, in a guard whose destructor is declared noexcept(false) and calls it. If the extraction body throws and `finish` then throws during stack unwinding, whether from sorting back or from the OnUnZipComplete callback, the runtime calls std::terminate. Separately, `finish` assigns KeepZipOpen back only after the callback returns, so a throwing callback skips that assignment. I could make the destructor check std::uncaught_exceptions and swallow errors only while unwinding, but an explicit try/catch reads more plainly. On failure I run `finish`, swallow anything it throws so the first failure is the one reported, then rethrow. On success I call `finish` normally so its errors still propagate. For the flag, a small restorer built just before the callback assigns it back in its destructor.

To keep the try block small, I move the body into a new member, ExtractSelected, which takes `resorted` by reference because the body sets it and `finish` reads it. It needs a declaration in the class header. Tests should cover three cases. A throwing callback after a successful extraction propagates and restores KeepZipOpen. An extraction error combined with a throwing callback surfaces the extraction error. The files list is cleared in both cases.